The formatting across the project's sources is inconsistent. Short functions sit on a single line with their body, while one-statement `if` guards spill their body onto the next line. This pattern appears in the calendar and time conversion helpers and in several other files. It makes the guard-heavy code longer than it needs to be and makes reviews noisy. The wanted outcome is one consistent layout everywhere: function bodies always on their own lines and short guards kept on one line. Behaviour must not change.

The calendar helpers follow the same split as the rest of the code. `MjdText` packs its whole body onto the signature line. In contrast, `CalendarFromMjd`, the hour and minute clamps, and `MjdFromTimeForm` each spend two lines per trivial guard, such as `if (!std::isfinite(mjd))` followed by `mjd = 0;` on the next line. I want the reverse layout. Every function body gets its own block, even a one-line return. A single-statement `if` with no braces fits on one line when it is short enough.

I would rather apply this mechanically than by hand. That way the whole project lands on the same rules, including the neighbouring changes this reformat brings with it: include ordering, the indent of `public:` and `private:`, and the alignment of wrapped parameter lists. It probably means adjusting the shared formatter settings and rerunning the formatter, not touching files one at a time. One case needs care. `if (f < 0)` carries a trailing comment about rounding leaving a hair below zero. Because of that comment, its body stays on the next line rather than being joined. I leave that as the formatter produces it and do not force it. The comment in `CalendarFromMjd` about the calendar range also stays above its two clamp returns.

Nothing semantic moves. The tolerance arithmetic, the `kLastDay + 1` and `kFirstDay` bounds, the 23 and 59 clamps, and the JD and JE offsets are all untouched. The existing tests for MJD round-trips, out-of-range clamping and time-form conversion should pass without edits, and that is the check I rely on. Beyond that, a formatting check in CI would pin the layout so it does not drift back.